The converter has no output layout for displays addressed in pages, where each byte holds a vertical column of 8 pixels and rows are grouped in bands of 8. SSD1306-style screens need this today, so users must re-pack by hand. Add a `--layout pages` that writes the two planes this way. `--invert` and `--bit-order` should work with it, with lsb meaning the top pixel is in bit 0 and being the default. `--pad-rows` should be refused.

Today the layout tests cover planes, gb, packed2 and nibble4. They check which options each layout accepts or refuses, and they round-trip a set of option combinations. The new pages layout reuses the existing `bitOrder` and `invert` fields, with `lsbFirst` treating Default as Lsb for pages. It refuses `--pad-rows` through the same branch that refuses it for gb, because a page layout has no per-row padding to choose. I am not adding a new field to express the default. The existing enum already has Default, so pages simply reads Default as lsb, and an explicit msb has to be tested as a separate case.

In this test file I need to add option-on-layout rows. `--pad-rows` on pages must be refused with the layout name "pages", while `--invert` and `--bit-order lsb` must be accepted with no message. The round-trip list gains plain pages and an inverted pages layout with msb order. For that I add a small `msbFirst` helper next to `turned`, since `turned` presumably picks lsb, and that is already the pages default. These cases should pin down that the sentence describing each pages variant parses back to the same options, including the non-default msb bit order and the inverted planes.